Printing reports is missing. The seam that asks how many rows of a linked variable-length table fit on a page always answers zero, and the linked tables are not drawn over their host cells on the sheet. A page printer has to draw a cell somewhere other than its place on the sheet, such as inside a record band. It may also need different text (record fields, page sums, an empty form) or different border lines, while keeping the cell's font, colours and layout. Printed pages must not carry the on-screen multi-selection or selection marks.

Today TMainCell::PaintEx paints a cell only as the sheet shows it. It takes the rectangle from GetRect(), the border lines from the cell's own Borders array, and the text from PaintedText, or from the box or OLE object when there is one. It also draws the selection marking whenever the cell is Selected and is not the report's selected cell, even while the report is printing. A page printer cannot reuse this. It needs the same background, font, colour and layout logic, but at a record band's rectangle, with record or sum text, and sometimes with replaced borders.

I could copy the body into a printing routine, but then the colour, brush, border and text rules would drift apart. Adding more flags to the boolean list would also be clumsy. Instead I will add an overload that takes an override struct with three optional pointers: Rect, Text and Borders. Any part left unset falls back to the cell's own. The old four-argument PaintEx forwards an empty override, so the sheet paints exactly as before. Pointers keep the struct cheap to build, and the caller owns the values for the duration of the call.

Inside the overload I resolve rect and lines once and use them everywhere. That covers the fill inset when the left border is not empty, the call to DrawCellBorders, and the rectangle for lines and labels. Text needs some care. When override text is given, a box cell and an OLE cell should fall through to plain layout text, because the printer is supplying the fields. So the box branch and the OLE branch both require that no text override is set. A cell that is not visible at its own place should still paint when it is given another rectangle, so the branch also runs when Rect is overridden. Picture and line cells keep their own drawing. I also stop painting the selection while report->Printing is true, so printed pages show no XOR or frame marking.

Elsewhere, the workbook seam's GetLinkPrintRows will return LinkedRowsPerPage, and the sheet will draw linked reports over their host cells with PaintLinkedReport, once per main cell. That code lives in a printing unit along with its message strings. The golden-image comparison moves into shared test support so that printing tests can use it too.

Tests should pin down several things. The sheet's rendered picture must be unchanged, and the existing B1Sheet golden image should still match. A cell painted with an override rectangle and text must show that text at that place, including box and OLE cells. Overridden borders must replace the cell's own. A selected cell must leave no selection marks while printing.